The shear and torsion check gives different results depending on where the resistance factor gamma_R sits. One placement divides the resistances by it afterwards (SICH.SFRS = 0). The other has FCD and FYD already divided by it (SFRS != 0). Today the required stirrup and longitudinal areas for shear and torsion leave out the factor in the first placement, so they come out too small. The stress ratio sigma,cd/fcd and the 0.2 fcd limit also use the reduced strength in the second placement. The wanted outcome is that both placements give the same required areas and the same stress terms, in all three code variants (DIN, EN, UHFB).

Right now each check struct carries GRF, which is documented as the divisor of the resistances built on fcd. It comes from fcd_resistance_divisor(). That returns SICH.SFR when SFRS is 0 and 1 when FCD and FYD already hold the division. GRF goes into shear_strut_capacity and torsion_strut_capacity, so the strut capacities are consistent in both placements. The required areas ASWV, ASWTV, ASWSW and ASLUK are a different story. They are computed as action times 1e4 over FYD times lever arm or area, with COT as divisor or factor, and with no GRF at all. With SFRS = 0, FYD is the undivided value, so the area falls short by the factor gamma_R. Bars of that area would not deliver the resistance the check asks for.

The fix for the areas is to multiply each of them by GRF. A required area is a resistance divided by the bar strength, so the factor has to move to the numerator. When SFRS != 0, GRF is 1 and FYD is already reduced, so the result is unchanged. When SFRS = 0, the area grows by SFR, which matches the divided resistance. In the DIN file this affects ASWSW and ASLUK in plate_values, ASWV in shear_alone and ASWTV in combination. The EN and UHFB files need the same edits. In UHFB the area is built on the excess over the fibre share, VED - VRDF or TMFW/TMFL, and the factor multiplies that whole excess. Whether VRDF itself should carry GRF is a separate question, and I don't settle it here. The comment on GRF becomes "divisor of the resistances built on fcd and fyd, factor of the required areas" in all three structs.

The second problem is the concrete strength used in the stress terms. In shear_alone, FCDD is set from T.FCD. The shared prestress_stresses uses TBEW.FCD for both FCDD and FCD02 = 0.2 fcd. When SFRS != 0, that FCD is already divided by gamma_R, so sigma,cd/fcd grows and the 0.2 fcd cap shrinks. The formulas mean the characteristic design strength before the resistance factor. When SFRS = 0, that strength is simply TBEW.FCD.

I want one helper for this rather than an inline multiply at each use site. It returns TBEW.FCD * SFR / fcd_resistance_divisor(). That gives FCD itself when SFRS = 0 (SFR/SFR) and FCD*SFR when SFRS != 0. The ratio keeps the helper tied to the same switch as GRF, so the two can't drift apart. I declare it next to fcd_resistance_divisor with a comment. I also update the prestress_stresses doc to say which fcd it uses. shear_alone in the DIN file then takes FCDD from it, and the KEH == 2 unit conversion still applies afterwards. I still need to look at whether other modules read T.FCD for a stress ratio in the same way.

Edge cases: with FYD at zero, the guards still skip the area formulas, so GRF does not matter there. SFR = 1 makes everything identical to today. If SFRS != 0 while SFR were 0, the helper would return 0 and the sigma,cd/fcd ratio would break. That would be a nonsense input anyway, but it is worth a look.

A test should run the same section twice, once with SFRS = 0 and undivided FCD/FYD, and once with SFRS != 0 and FCD/FYD already divided by SFR. It should assert that ASWV, ASWTV, ASWSW, ASLUK, VRDM, FCDD and FCD02 agree in DIN, EN and UHFB. A second case should pin that with SFRS = 0 the areas scale linearly with SFR.